On screen, a live chart's backdrop (margins, plot background, value axis with labels and grid) is kept as one image the size of the whole chart and copied over the chart on every repaint. Only the value labels were ever the costly part, so keeping and copying everything else is wasted memory and copying. I want only the strip left of the plot, where the value labels sit, kept and reused. Everything else should be painted fresh as before, and the chart must look exactly the same.

Today `ChartBackdrop::paint` takes the whole chart `area`. It renders `paint_backdrop` into a kept `QImage` of that size and draws it back at the area's top-left. When the target is not a raster image, is scaled, has a non-1.0 pixel ratio, or the area is fractional, it silently calls `paint` directly. I will narrow the cached region to a strip running from `area.left()` to `layout.plot.left()`, full height, and keep it only for what `paint` draws there. The scene key (plot rect, font, y range and majors/minors) stays the same, since the labels depend on exactly those. The rest of the backdrop then has to be painted directly, without labels, and clipped to the right of the strip so the background fill does not erase the copied image. For that the caller has to know whether the image was used. So `paint` returns a bool and paints nothing when it cannot match pixels, and the caller falls back to a full `paint_backdrop` with labels. That is why I use a return value rather than keeping the silent fallback inside.

`paint_backdrop` gets a `value_labels` flag, which is passed on as a new `labels` field on `ValueAxis`. `paint_value_axis` then skips only the label text and still draws ticks and grid. The `Target` field is renamed to `strip`, and the header and accessor comments are updated. Edge cases include a fractional `plot.left()` or a zero-width strip, and both take the direct path. A test should check that the screen output matches direct painting pixel for pixel. It should also check that `backdrop_images()` stays constant across repaints and rises only on a change of size, font or scale.